The XML benchmark compares our reader against TinyXML, TinyXML-2 and pugixml, but it only checks that TinyXML read the same document we did. If TinyXML-2 or pugixml stopped early or dropped part of a file, their timings would look good and nobody would notice. Each reference library should be checked against our element and attribute counts, and any mismatch should be reported by name. Also, the looked-into timing, which matches how the game actually uses a tree, is reported only against TinyXML. It should be reported against all three references.

Today SameTrees parses the file with our XmlDocumentRead and with TinyXML. It counts elements and attributes by walking each tree and compares the two Counts. It prints our counts and succeeds only when they match TinyXML's and are nonzero. The TinyXml2 and PugiXml benchmarks run on the same files, yet nothing confirms they read the whole document. A fast ratio against them could simply mean the reader bailed out partway. The comment above Counts already states the principle that both sides must have read the same document. The check just never covered the other two readers.

I'll add Count overloads for tinyxml2::XMLElement and pugi::xml_node that mirror the TinyXML walk. Each increments elements, counts attributes through the library's own attribute iteration, and recurses into child elements only. For pugixml I have to filter children to node_element, because first_child/next_sibling also return text, comments and processing instructions. I'll load pugixml with parse_default plus parse_comments so it handles comments the way I expect the others do. The flag probably doesn't change element counts, but it keeps the parse comparable. TinyXML-2 gets the text pointer and size; TinyXML keeps using c_str as before.

I'll pull the comparison and its stderr message into a small SameCounts helper that takes the reader's name. That lets me report one line per disagreeing reader instead of copying the fprintf three times. Every reader should be checked even after one fails, so I evaluate each SameCounts before combining it with the running result. Writing it as SameCounts(...) && same keeps short-circuit evaluation from skipping later reports. The requirement that our element count be positive stays, just as a starting value for the running result. A reader whose parse fails leaves its Counts at zero and so shows up as a mismatch. That is what I want, since a reader that failed to parse has nothing meaningful to time.

I considered a single combined message listing all four counts. Separate lines name the offending reader directly, though, and keep the existing message shape for TinyXML, only with the reader named through a parameter.

In main, the looked-into ratio currently sits inside the block that prints the Own ratios. I'll move it into its own block guarded by whether OwnLookedInto has a positive time. That way it doesn't depend on Own having run, which matters if someone filters benchmarks. I'll add the looked-into ratios against TinyXml2 and PugiXml next to the TinyXML one, since that path is the one the game takes. The new lines need tinyxml2 and pugixml headers, which the file's TinyXml2 and PugiXml benchmarks probably already include. I'll confirm that rather than assume it.

To test this, run the benchmark on both files and confirm that no mismatch line appears and that the printed value lines are unchanged. Then deliberately truncate a file or feed one reader a shortened buffer, and check that only that reader's mismatch is printed and that SameTrees returns false. Finally, filter to OwnLookedInto alone and check that the looked-into ratios still print.